The show command's entry summary miscounts. It counts every entry that is not a directory as a file, including the package's release record, and it works out the number of directories by subtracting the file count from the total. The summary should report the release record separately from the real files, count directories directly, and word the line the same way the make command words its own summary.

Today ShowEntries walks the zipper's entries and counts each one with a non-empty FileName as a file. The record named kReleaseRecordName is therefore counted as a file. The directory count is then derived as count minus files, and the line prints as "entries: N (F files, D directories)". The result is that a package always shows one file more than it really carries. The phrasing also probably no longer matches the make command's report.

My plan is to count directories explicitly and to set a record flag the first time an entry's joined path equals kReleaseRecordName. Only that first match is taken as the record. A second entry with the same name still counts as a file, so a duplicate is not hidden. I will not build the text here. I will call EntriesText from the shared tools/update_pack_entries.h header, so show and make word their summaries the same way. I still need to check that this helper is declared there. The size and packed byte totals and the per-entry warnings stay as they are. I am also tidying the include order. A test should pin down that a freshly made package shows the record apart from its files, with correct file and directory counts, and that a duplicate record name is counted as a file.